Scripts that assign to variables, index object arrays or follow shortcut links in tight loops run slower than they should. Each step does extra bookkeeping that adds up: reference-count traffic on objects that cannot go away during the step, a full copy of every assigned value, and a full text comparison even when the remembered link target is the very same string. I want these paths to be cheaper with no change in what scripts see. Assignments must still return the previous value, still update a bound text box, and still be dropped when the run is no longer current.

Today `Evaluator::assignVariable` takes a `const VariablePtr &` and copies it into a local shared pointer before evaluating the right-hand side. The copy exists because that evaluation might replace the node the variable lives in. The object array path does the same thing with `const ObjectArrayPtr array = *found`. Each copy costs an atomic increment and decrement on every assignment or element access. The assigned value is also passed to `SetInhalt` by const reference, so it gets copied again even though the evaluator has no further use for it.

The reasoning I rely on is that the node is already kept alive by the caller's anchor, or is the root, and its variable and array lists only grow. So a plain `EineVariable &` and a raw `ArrayObjects *` are enough. That is an invariant, not something the type system checks. Before relying on it I still need to confirm that nothing reachable from `nested` can erase a slot or rebuild a node the caller does not hold. I will note it in comments at both sites so the assumption stays visible. The call site in the slot lookup then passes `**v`. The value array branch keeps its own copy of the shared pointer; I leave it alone for now.

For the value I add a `SetInhalt(QString &&)` overload beside the existing const-reference one. It moves into `m_content` when the variable is unbound. When bound, it hands the text to the box only if the weak pointer still locks, which matches how a bound variable behaves. `value` stops being `const` so it can be moved. The early return when `m_engine.isCurrent(ctx.run)` fails stays exactly where it is, before any store.

In `expand`, the cached target usually shares its storage with the link's text. I check pointer and size identity first and fall back to `sameText`. This only short-circuits equal strings, so a mismatch still reaches the full comparison. Alongside this, `sameText` becomes an inline loop over `utf16()` rather than `memcmp`, and the `<cstring>` include goes. `toInt16` gains a fast path for whole numbers within -32768 to 32767, which skips the `isfinite` and `nearbyint` work. NaN fails the range test, so it still falls through to the finiteness check.

Tests should pin down several behaviours. An assignment returns the old content unless discarded. An assignment whose right side itself reads or reassigns the same variable ends with the outer value. Assigning to a variable linked to a text box updates the box. A stale run leaves the variable untouched. Repeated shortcut expansions reuse the cached expression and respect the expansion limit. Object array indexing works with whole, fractional and out-of-range indices, so the `toInt16` fast path and its fallback agree at the boundaries.